The CSV reader does not handle quoted fields the way spreadsheets write them. A doubled quote inside a quoted field is dropped instead of becoming one literal quote, and a line break inside a quoted field ends the row and splits the cell in two. Multi-line cells and cells containing quotes therefore come back corrupted. Quoted fields should keep their embedded quotes and line breaks, while bare quotes inside unquoted cells keep their current meaning.

Right now the tokenizer treats every quote as a toggle, so `"c""d"` toggles four times and yields `cd`, and `""""` yields an empty cell, which gets dropped with the blank rows. Any line end, even one inside quotes, ends the row, so `"open,` followed by a newline gives two rows. The fix is to separate a field that opens with a quote from a quote that appears mid-cell. In a field that starts quoted, `""` emits one quote and CR/LF are literal until the closing quote. If that quote never comes, the rest of the input belongs to the field, so `"open,\nnext` becomes one cell. A quote after other characters, as in `a"b` or `a"open,`, keeps toggling, and there a line end still ends the row. That limits the change to well-formed quoted fields instead of changing every quote.

The comment rule already waits for the closing quote before it looks for the line end. It needs a look so it still agrees with the new quoted-field state. ParsesTheCaseTable should cover a CRLF kept inside a quoted cell, an unclosed quote running to end of input, `""""` giving a one-quote row, the unquoted toggle case, and the existing comment cases unchanged.